When the points of a fill lie near the edge of the double range, the fill's text and circle records can end up holding inf or nan. The host reads numbers only, so such a record breaks the output. A fill whose numbers overflow should write no record at all, and with isTest set only comment lines.

STR_LINE works out a direction from the difference of the two points, and from the points and the width dMOJI_w it works out a start point and a circle's radius. With PX[1] = -1.5e308 and PX[2] = 1.5e308 the difference is beyond the double range and becomes an infinity. The formatter then writes "inf" or "nan" into the ch or ci record. The same can happen when the direction is finite but the start point overflows, as with both points' x at DBL_MAX, PY[2] at 20 and a width of 1e308. The number reader elsewhere now refuses infinities, nan and hex, and the fuzz target now treats an inf or nan in a fill record as a finding. Writing such a record is therefore the defect. Clamping the values or spelling them some other way would only pass the host a made-up geometry, so the fill should give up instead.

The test I want pins both cases down. In the first, STR_LINE(0) returns 3 and, with isTest at 2, every line written starts with '#'. In the second, it returns 3 and writes nothing. The test needs <cfloat> for DBL_MAX, and it resets dMOJI_w to 5.0 and isTest to 0 so the later tests are unaffected.